The construction site window does nothing yet. The module behind it only holds an empty material list. Docking at a site does not fill anything in, and depot journal events are ignored. The window has no labels, progress, loading list, shopping search or save. Users who haul materials to colonisation sites need to see the site's system, station, market id and progress, and what tonnes are still required, also shown as full holds of their ship. They also need to keep the requirements in per-site list files under constructions/ so the data survives between sessions. They want to load those files and edit them.

Right now ConstructionModule has a constructor, an empty Set_Construction_info, an empty czytaj_budowe_z_logu and a three-column lista_materialow. Nothing follows the docked station and nothing reads ColonisationConstructionDepot lines, so the window (Tf_Construct) shows a bare title. The header has to describe the whole state the window draws from. That covers the docked station as a TInfo_Docked, which is why state/Records.h comes in, plus the market's list file path and the market id the list currently shows. It also holds plain string values for the five "-/-" labels, an int progress from 0 to 100, and a headerShaded flag for row 0. Keeping these as plain members, not widget state, lets the window read and redraw on changed(), and lets dumpJson report them.

The window's actions become module methods, and the ones that act on a row take the current row, with -1 meaning none. They cover loading a list file (split into a dialog step and a path step so tests can call the second one), adding one row or everything to the loading list, a Last Shopping search for a row's material, and save. Save writes back to m_saveFile, which is the file the list was last filled from, so canSave is false until something was loaded. resetWindow lets a freshly opened window start empty, as the window constructor expects.

The arithmetic goes into free functions so it can be tested without a core. constructionTrips returns "0" when capacity is not positive. Otherwise it gives full holds rounded towards minus infinity, then a dash and the remainder, so 0 becomes 0-0 and a count of -1 becomes -1-246 in the header's example, where the remainder comes out non-negative. I don't just use C++ division for this, because it truncates towards zero and would print wrong results for negative counts. constructionPercent rounds halves to even with the rounding mode forced to nearest, returns 0 for non-finite input and clamps to the int range first. isMarketIdText accepts 1 to 20 decimal digits only, because the market id becomes a file name. Any other id leaves Budowa_file empty rather than producing a strange path.

Tests should pin the trip text for zero, negative, exact and remainder cases, and for capacity 0. They should check percent at .5 boundaries and with NaN. Market id checks should cover an empty id, an id of 21 digits, and ids containing signs or letters. Depot parsing should be tested with non-integer amounts, which must raise an error naming the element. Cargo capacity and shopping lookups come from other modules, so their interfaces still need a look.